On first start, with no company stored yet, "Incarca acum" and "Verifica status" still go to the authority. They act in no company's name and get back a refused token. Like the other company-bound buttons, they should instead tell the user where companies are set.

Right now Button7Click runs UploadNowCommand and Button14Click runs CheckStatusCommand without checking anything first. With an empty company list, the request to the authority carries no company, and the user sees a token refusal that doesn't point to the real cause. Other dead ends, such as "Actualizare" and both "Descarca toate" buttons, already answer with kNoCompaniesText. These two should behave the same way.

I'll add one private helper, CompanyMissing, and call it from both handlers. It checks HasCompanies(Dm()). If no company is stored, it shows kNoCompaniesText through ShowMessageLogged, so the message is also logged, and returns true. While Busy(), it returns false and shows nothing, because the command itself probably does nothing then and a popup would only get in the way. The source file needs storage/log.h. In the existing first-start test, I'll click "Verifica status" and "Incarca acum" before any company exists and expect five kNoCompaniesText messages. The later token-error check then moves from index 3 to index 5.